The program should get its sound output from a separate module next to the executable, loaded only when sound is first needed. If that module is missing, the program must still run without breaking: no audio output, and clean errors wherever playback is actually attempted.

The existing start-up test already checks that the sound button is switched off when there is no audio device. Nothing yet covers the case where the sound output code itself is missing. The players are probably tied directly into the executable, so anything the audio backend needs has to be present before the program can run at all. I want the players to come from a sound output module beside the executable, loaded at first use. Loading it at start-up would be simpler, but a missing module would then fail before any sound is requested, and start-up would pay for audio even when sound is off.

The test executable has no module beside it, so it naturally exercises the missing case. The test should pin down several things. The output device count reads zero. A player still stores and returns the file name it is given, so callers keep working. Opening or playing throws AppError, which existing error handling can probably report. Background playback and closing do nothing harmful. The module's build and the factory that loads it still need to be written.